The fast algebraic path for crossing two cubics sometimes reports a crossing whose parameters differ in more than the last few bits from what Bezier clipping would report for the same pair. This happens when the crossing sits near a control point far from the frame's centre and the curves part slowly there. The pair is accepted as a sure crossing, but Newton's result depends on where it starts, so the two paths disagree. Such pairs should be declined and handed on. The test suite should include a pair like this and check that it is still answered correctly.

Right now the algebraic path accepts a crossing once a few things hold: the polished points on both cubics lie within the tolerance, the sine between the directions is at least transversalSine (1e-3), and the roots are simple and far enough from each other and from the ends. That sine test is relative. It ignores how big the coordinates are. If a control point is several units from the frame's centre, one rounding unit of a Horner coefficient shifts the evaluated point, and the parameters shift by about that amount divided by the rate the curves part. With a sine of roughly 0.013 that shift is around 2e-15. Newton then stops wherever its start sends it, and the clipping, which starts from a point of its own, can land somewhere else.

So I want one more decline condition. I take the largest absolute coefficient of either curve's position and call `moved` the unit roundoff times that value. I decline the pair unless moved times the larger speed is at most crossingSpread (1e-14) times the absolute cross product of the velocities. Raising transversalSine would be the crude fix the code suggests. It would turn away many well-scaled pairs to catch a few badly scaled ones, so I scale the test by the coefficients instead. The header comment listing the acceptance conditions also needs to describe this bound.

For the test, I add a declinedPairs case named PoorlyConditionedCrossing. Its control points are written as hex floats so they are exact. The second cubic is built to pass through the first cubic's point at t = 0.999 when s = 1/2, with one control point near 6.5 from the centre. The test should assert that there is exactly one crossing, that t is within 1e-13 of 0.999 and s within 1e-13 of 0.5, and that the crossing is not a touch. Near-touch and near-end random pairs in the comparison harness would also be worth adding to cover these borderline cases more broadly.